The shared test helper header still carries a small routine that counts how many pixels of a 24-bit BMP differ from its first pixel. Tests no longer need it, so it is dead weight. The helpers should keep only what tests actually use.

Today the helper walks the bitmap string from byte 54 in steps of three, comparing each triple to bytes 54 through 56, and counts the mismatches. It relies on a fixed 54-byte header and ignores row padding. That was fine for a rough "was anything drawn" check, but it is a fragile assumption to leave lying around for future tests to pick up. The tests that drew into a bitmap and asserted on that count are probably being reworked or dropped in the same change, so the helper loses its last caller.

I am deleting it rather than fixing its padding handling, because nothing should depend on it. Before I remove it, I need to search the test sources for pixelsUnlikeTheFirst and confirm no caller remains. If one does, it should get its own local check. The neighbouring helpers, closeDialogsAndDestroy and the window setup, stay as they are. The test suite compiling and running cleanly is the check that no reference was left behind.